While a long job runs, such as loading the tables and forms at start-up or printing several designs, the status-bar progress gauge does not show each stage. The job sets the gauge from a loop that never returns to the event loop, so the user sees a stale value, or nothing, until the work ends. At start-up the first values can be lost completely because the main window is not yet on screen. Every value the job reports should be painted as soon as it is reported, in order, followed by the caption when the job finishes.

Today a job calls StatusProgress::showProgress with a percentage and a mode (ProgressStart, ProgressUpdate or ProgressFinish). That call sets the gauge's fill style, percentage and text colour. The existing test covers exactly that state: fill style, text colour and cursor after each mode. It says nothing about whether anything was painted. My guess is that the gauge only asks for an update, and Qt paints on a later pass through the event loop. A job that loops without returning never reaches that pass, so the intermediate values are never painted and only the last one shows. I still need to check how showProgress and the gauge's setters trigger painting, so that each call paints before it returns.

Start-up has a second cause. Main centres the window, calls show() and FormActivate(), repaints, and then immediately reports 30. The window system exposes a new window some time after show() returns, and until then nothing painted reaches the screen. So before the first progress call I wait until the window's handle reports it is exposed. While waiting I process events but exclude user input, so the user cannot act on a half-built program. I give up after a second so a slow or headless display cannot hang start-up, and I return at once if the window has no native handle.

The obvious alternative is to call processEvents inside showProgress itself. I reject it. It would let input and timers run in the middle of every job, which invites reentrancy into code that does not expect it. Painting the gauge synchronously affects only the gauge. The bounded wait for exposure happens once, at a point where nothing else is running.

For the test, I watch the gauge's Paint events through an event filter. On each paint I record the percentage if the fill style is the progress style, or -1 if the gauge is showing its caption. I collapse consecutive repeats, because Qt may paint the same state more than once. There are two scripted cases. A start-up sequence of 30, 60, 80 then finish should show 30, 60, 80, -1. A print job of three designs, 0, 33, 66, 100, 100-finish, should show 0, 33, 66, 100, -1. Comparing the sequence alone is not enough, since a late batch of paints could still produce it. So I also record the paint count after each call and require it to be above zero after the first call and to rise after every later one.

Each case needs a real, exposed window. The test waits with QTest::qWaitForWindowExposed, so the file needs the QTest include, and it flushes pending events before installing the recorder. That way the first paint it sees comes from the first progress call.

A second test drives the real Main through the start-up fixture. It attaches the recorder in the mainWindowCreated hook to the main window's statusGauge(), and expects the caption, then 30, 60, 80, then the caption again. I need to check that the options hook and the gauge accessor exist as I use them, and add them if they do not.